Today the Controle TCE window saves whatever number a user types as a counter's last number. Two things go wrong. A user can set a counter below a number already given to one of the entity's documents that the counter numbers, so the next run hands that number out again. And a save can silently overwrite a counter that a run or another workstation moved after the window read it. The save should refuse both cases with a message that names the counter, and after a concurrent change the window should show the counters as they now stand.

At present, BtnSalvarClick restores the current record and passes the pending changes straight to GravarPendentes. On success it reloads through ComboEntidadeChange. Nothing compares the typed value with the documents already numbered, and nothing confirms that the stored counter still matches the value the window read. Either mistake costs a duplicate document number later. The problem surfaces only on the next run, long after the user saved, so the refusal has to happen at save time and the message has to name the counter and the limit.

For the lower bound, I check the pending changes before GravarPendentes in a new ConferirContadores step. It reads the entity's counters as they stand now, and the highest all-digit NUMERODOC per year, month and document kind from VIEWLIQ, joined through DESPES and DESDIS to the entity. A counter is compared only with the documents it numbers: its kind, its year, and months from its MES_INICIO on. Anything that is not all digits is skipped, because a counter never gives such a number, and a cast of that text would fail. Equal to the maximum is allowed, because the counter holds the last number given, not the next. The message reads: O último número do contador "RECIBO" de 2017 não pode ser menor que 1700000250, o maior número já dado a um documento da entidade nesse ano.

For the concurrent case, I could compare values by hand, but the dataset can do it for me. I set the update table to TCE_CONTROLE and make every column a key field, CONTROLE and MES_INICIO included, so an update only matches a row that still holds the values read. Even a change that slips in between my check and the write then misses the row instead of overwriting it. ConferirContadores still compares first, so that the user gets a clear message: the counter was altered at another workstation, the current last number, and a request to check and save again. Then it reloads the entity so the grid shows fresh values and no changes are left pending. Values are compared trimmed, and null counts as equal only to null.

Edge cases. If no entity is chosen or nothing is pending, the check passes. An invoice kind that no counter numbers must not raise a limit. Another entity's documents must not count. A counter for one year must not be limited by a document dated in another year.

The tests pin all of this down. The first sets NUMERODOC on a few DESSUB rows: two real limits, one for 2017 RECIBO and one for 2017 FOLHA, plus three decoys. The decoys are another entity's document, an invoice, and a number with a letter prefix. It then tries five values: two below their limits, which must be refused with the exact text and with the stored value unchanged (followed by CancelUpdates); one equal to its limit; and two unaffected by any limit, which must save with the success message and store the value. The second test moves 2017/RECIBO in the database after the window has loaded. It then saves a lower value and expects the exact conflict message, the database value kept, the grid reloaded with it, and ChangeCount at zero. It also captures a screenshot of the reloaded window.

I should also check that the same conflict handling holds against a real server with two attachments, and that other windows, such as the municipality one, refuse a stale save in the same way.